The walk benchmark opens every built window and measures memory, but it never measures going back to the main window, and that return is what users notice after they have spent a while in a window. After the settled-memory figure, the benchmark should go back to the main window once from each window, each after the same stay the bare Qt yardstick uses. For each return it should print the time, processor time and page faults from the toolbar click to the main window being painted and activated. This lets the return be compared with a bare window's and makes regressions visible.

Right now `walk` runs its rounds over a static list of twelve window/button pairs. After the last round it prints `maxrss_kb`, waits 3000 ms, and prints `settled_rss_kb` and `heap_kb`. Then it calls `QApplication::exit(0)`. Nothing measures the trip back to `Startfrm`. The main window hides itself when an activity window opens and shows again when the user returns. That return is the step I want numbers for, next to the yardstick's bare-window return, so the two can be compared.

The window list needs to be shared between the walk and the new returns. I'll move it out of `walk` into a small function, `walkWindows`, in the anonymous namespace, and have both use it. The returns go in their own function, `comeBackRound`. In the settled timer, it takes the place of the exit, so the memory figures stay as they are and are still printed first. That lambda currently captures nothing. It now needs `main`, `watch`, `watchdog` and `probe`, captured the same way as the walk's other callbacks.

Each return finds the visible activity window and records its `objectName`. It sets `probe->step` so that any freeze is blamed on "back to the main window from X". It restarts the watchdog at 20000 ms, tells `watch` to expect `Startfrm`, starts the watch and presses `MainToolbarClick(1)`. When the main window has painted, it prints "return <n> <window> <ms> cpu <ms> faults <n>" from `watch.last`. If no activity window is visible, something went wrong, and I exit with 1 rather than hang until the watchdog fires.

The walk ends in a window, and that window is the first return. For the remaining returns I open each listed window from the main window's toolbar with `main->ToolbarClick`. I wait for it to paint, leave it alone for `kWalkStay` and then go back. This is one return per window: counting from zero, the round stops after `done` reaches one less than the list's size. The stay has to be the same constant the yardstick uses, or the comparison means nothing, so `kWalkStay` comes from a header both programs include. The stay also matters because deferred work, such as the allocator trim that now runs half a second after a close, should finish before the click and not fall inside the measured time.

The round is a chain of asynchronous callbacks that outlives the function call. The counter and the recursive step therefore live in shared pointers, captured by value. `watch` and `watchdog` are references to objects that outlive the event loop. The opening step also sets `probe->step` and re-arms the watchdog, so a window that never paints is caught and named. The returns must not overlap: each one starts only from the settled timer, a paint callback or the stay timer, never while a `watch.expect` is still pending.

A check of the output should confirm that after `settled_rss_kb` there are exactly as many "return" lines as windows in the list, numbered from 0 upward. The first should name the window the walk ended in, and each later one the window just opened. The process should exit with 0 afterwards. Under the callgrind mode, nothing here should be collected unless `BENCH_COLLECT` names a window. That still needs a look, because opening a window from the main window may pass through the same collection toggle as the walk's openings. The header comment at the top of the file should describe the new phase and its output line.